The process-wide focus-transfer slave instance can be held like any other reference-counted I/O object, but its counting is broken. AddRef and Release return nothing, and the count starts at zero, so an unbalanced Release can wrap it around. The instance must stay alive for the whole process. Its counting should still report sensible counts, and it should refuse and log a Release that has no matching AddRef.

Today the count starts at 0. AddRef does a relaxed fetch_add and Release does an unconditional fetch_sub, and both return void. The interface now has AddRef, GetRefCount and Release returning unsigned int, in that slot order. GetRefCount also becomes an override in the header, so the slave has to return the new counts to match. An intrusive_ptr dropping the last reference, or a stray Release, currently drives the unsigned count to zero and then wraps it. The instance is static, so it must never be deleted. I want the count to be meaningful while never reaching zero.

My plan is to have the instance hold one reference of its own by starting refCount at 1. AddRef returns the incremented value. Release can't just do fetch_sub and check afterwards, because that would leave a window where the count reads 0 or wraps. Instead I'll loop with compare_exchange_weak. When the observed value is 1 or less, I log an error and return that value unchanged; otherwise I decrement and return count - 1. A test should check that the count starts at 1 and rises to 3 with two intrusive_ptrs. AddRef/Release should return 2 then 1. One extra Release should return 1 with exactly one error logged, and Instance() should still be the same object afterwards.